An invite or share link can put a user name before "@" in its server, so it looks like one server but reaches another. Today such a link is probably followed without comment. Instead, `vardune login LINK`, `vardune connect LINK` and links handed to the GUI should refuse it before contacting anything or storing anything. The refusal should name the host the link would really reach.

As far as I can tell, login with an invite link parses the link, takes its server, and goes straight to `/info` and `/whoami`. A URL parser treats everything before "@" as user info, so a link like "disguise@host" silently connects to host. The scheme form carries the server as a percent-encoded query parameter, so the "@" may arrive as "%40". The check has to run after decoding, or it misses that case. I want it in the shared link parsing that login, connect and the GUI probably all use, not in each command. I refuse the link rather than strip the user name. Stripping would still connect to the hidden host, and no vardune server needs a user name anyway. The error says so and names the host, "✗ The server in that link carries a user name before \"@\": it would connect to …".

For login, the test should cover both forms: a web link with a raw "@" and a scheme link with an encoded one. It should pin exit status 1 and the exact message. It should also check that the fake API received no requests and that no config file was written. The connect command needs the same check, with a fake relay that sees no events. In the GUI, the error should appear on the connect form for share links and as an error notice for invites, with no jobs spawned.